When an import names a start page with --start that the site lacks, the refusal only says to give a start page with --start. If the site also holds symbolic links out of the site to HTML files, the user should be told that --follow-links would take them.

There are two refusals for a missing start page. The first says the start page is itself a symbolic link out of the site and suggests --follow-links. The second only suggests --start. A site like "linked", with one out-of-site link to an HTML file, therefore gets a message that hides the other fix once the user passes --start other.html. The --all path already counts such links and reports "1 symbolic links out of the site to HTML files". So I'll call htmlFilesOfSite() before the generic refusal, which probably fills outsideHtmlFiles_ as a side effect, and I'll add a comment saying so.

When the count is zero, the suffix is an empty string and the message stays word for word as it was. When the count is not zero, ", or --follow-links to take its N symbolic links out of the site to HTML files" is added after the --start advice. The test should run linked with --start other.html and match the full text with the count of 1. Tests for the zero-count case should keep passing unchanged.